Several test files each carry their own copy of the same small helpers: running a program through the shell and reading its exit status, reading a file into a string, writing a file, making a fresh scratch directory, and pulling a number out of a JSON trace record. The copies have drifted apart, and some write their captured output to fixed places that tests running in parallel can share. I want the power-cut storage test to use one common way of running programs and reading trace fields, with the same test behaviour as now.

Today this storage test defines its own helpers. `slurp` reads a file, and `sh` wraps `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `scratch` wipes and recreates a directory under `KELDA_STORAGE_TMP`, `write` dumps text to a path, and `num` finds `"key":` in a trace record and runs `atoll` on what follows, returning -1 when the key is absent. `run_fw` builds a shell line that sends the firmware's stdout to `board.string() + ".console"` and drops stderr to /dev/null, then reads the file back. The flash_decode test, the board-image test and the scenario-file test each have their own version of the same code. Some use fixed paths such as a shared "decode" directory, and under parallel ctest that is fragile.

Other test files are already moving to a shared `programs` namespace. It provides `run(cmd, dir)`, which returns an `Exec` with status and captured output, and it probably also provides `slurp`, `write` and `scratch`, since the remaining code here still calls them. A shared `fixture::field` does what `num` did. So I delete the local copies and pull in both headers with `using namespace programs`. I prefer this to keeping thin local wrappers around the shared helpers, because keeping local copies is exactly how they drifted in the first place.

`run_fw` becomes a call to `run` with the board's parent directory as the working place for captured output, returning `e.status` and `e.out`. The console text is still stdout only. Stderr is now probably captured into `err` rather than thrown away, which is harmless because `Cycle` ignores it. The board's parent is this test's scratch directory, so two runs in one test share it, and that is fine as long as each call's capture is read back before the next one. `copy_board` does the same with `to.parent_path()`. It removes `to` first but not its parent, so the parent must exist, and in this test it always does because boards live inside a scratch directory. I still need to check how `run` handles a directory that is missing.

In `parse_trace`, swapping `num` for `fixture::field` only keeps the meaning if `field` matches on the quoted key followed by a colon and returns -1 for a missing key. An unset `cut_t` and the erase/program length choice depend on that. I'll check the shared implementation rather than assume it. Trace keys such as "t" are short enough that a loose substring match could hit "type" or another key by mistake, so the quoting has to stay.

No new assertions are needed. The existing power-cut cases are the check: each cycle's status, console listings keyed by place, and the cut points taken from the reference trace should all come out exactly as before. If any result moves, the shared `run` or `field` differs from the old helpers, and that is the thing to fix before going further.